The export command now needs to process several videos at once, with several jobs running in parallel. All of them write to the shared console: result lines, JSON events, failed-frame lines and the progress bar. Today concurrent writers can interleave partial lines or draw over each other. Each line must come out whole and in one piece, even with multiple threads.

Right now Console writes with no synchronisation. out and error call clearProgress and then writeLine. json writes straight to stdout. progress writes the bar with fputs and fflush and sets progressShown_. With several workers calling these at once, two threads can race on progressShown_, and a progress redraw can land between clearing the bar and writing a line. The output would come out garbled. The new batch export runs workers on jthreads that share one Console, so this matters now.

I'm adding a std::mutex to Console and locking it in out, error, json and progress. In progress I take the lock only around the write and flag update, after the bar text is formatted, so the lock is held briefly. out and error must clear the bar and write the line under a single lock. But clearProgress is public and is called on its own after the workers join, so it has to lock too. Calling it from inside out would deadlock on a non-recursive mutex. So I'm splitting out a private clearProgressLocked that assumes the lock is held. The public clearProgress locks and delegates to it. I prefer this over a recursive mutex. The header comment should state the thread-safety guarantee. A test should run many threads mixing out, json and progress, then check that every stdout line is intact JSON or text.